A few statements in the shaft-height and measuring-point helpers, and in the pipe continuation code, run past the project's line-length limit. They need rewrapping to fit the project's formatting style, so the formatter check passes and reviews stay readable. Behaviour must not change.

In shaftHeight, the return that subtracts the cell number at kSecondPointHeightRow from the ground level is too long for one line. So is the single-line if in firstMeasuringPoint that returns the rest water level label with kRestWaterPrefix cut off. I break the subtraction after the minus sign and align the continuation. I move the return of the if onto its own line with no braces, which matches the other short ifs here that have no braces. Nothing is renamed and no logic is touched. The expressions stay token for token the same, and "0.00" and the empty fallbacks stay where they are.

The pipe-continuation file has the same kind of overlong lines, around newBottom and the CellParts lookup, so it gets the same wrapping. Other files probably need the same pass; the formatter output should say which. No new test is needed. The existing tests for shaft height and measuring-point labels should pass unchanged, and the formatter check should come back clean.